The matrix-tests check, which confirms a test command left the current matrix untouched, is too loose. It lets any element pass wherever the original was NaN, and it treats −0 as equal to 0. It should demand the exact same shape and the same bits in every element.

Today the parameterized check in the matrix tests compares Storage() and then loops over the elements. Each element passes when it compares equal to the original or when the original is NaN. That lets two kinds of change slip through. An element that was NaN could become any value, and a 0 could flip to −0, because == calls them equal. Also, equal Storage() does not prove equal Nrows() and Ncols(). I want a bit-exact comparison instead: same row and column counts, then memcmp over Store() for Storage() doubles. Under memcmp a NaN matches only a NaN with the same bits, and −0 differs from 0. I guard the empty case so memcmp is never called on a possibly null store.

I put this next to MaxDiff and EXPECT_MATRIX_NEAR in the shared matrix-check header, which needs <cstring>. That lets other suites reuse it. The test then becomes a single EXPECT_TRUE(SameBits(...)), and its <cmath> include can go. The test should pin down that a test command leaves NaN and −0 entries exactly as they were.